Restoring a saved state does not reliably bring back the program the patch was saved with when a bank is restored too. A host that re-sends the program can then load a factory preset over the restored patch. Separately, a malformed state block can raise errors other than out-of-memory, and those escape into the host. Restore should keep the saved program, and both save and restore should refuse bad state without throwing.

In applyExtra I set p.currentProgram from s.program and only afterwards call selectBank. Selecting a bank probably resets or re-derives the current program, which would overwrite the value I just restored. getCurrentProgram then reports something other than what was saved, and a host that re-sends that program applies a factory preset over the patch. The fix is to select the bank first and assign currentProgram after it, so the saved program is the last word. I could instead change selectBank so it leaves the program alone, but other callers probably rely on its current behaviour, and reordering keeps the fix local to restore. The bounds check against getFactoryBank().size() stays as it is. Whether that is the right size once a non-default bank is selected still needs a look.

Both getStateInformation and setStateInformation catch only std::bad_alloc. A container refusing an absurd size throws std::length_error, and that currently escapes into the host. Catching std::exception covers both, with the same outcome as today: no state on save, refused state on load. I will update the comment to say so. Tests should restore a state saved with a non-default bank and program and check getCurrentProgram. They should also feed a block that makes a container throw and confirm nothing propagates.